The end-to-end display test for the adapter renderer builds its expectation by enumerating display devices and their settings. It then requires the dialog's display list to match those device labels exactly and in order, and each resolution list to match in order. That ties the test to one way of seeing the X display. When the renderer reports screens rather than adapters, or lists them in a different order or with different card names, the test fails even though the dialog is correct. I want the test to check what matters: one display entry per screen of the X server, each offering exactly that screen's modes with none listed twice.

Right now the test walks EnumDisplayDevicesA and keeps the adapters that are attached to the desktop and are not mirroring drivers. For each one it collects the distinct modes from EnumDisplaySettingsA, formatted as "W x H x BPP" in enumeration order. The expected label is "Accelerated (" plus DeviceString plus ")". It then compares the dialog's display list to those labels as an ordered vector, and each resolution list to the mode list as an ordered vector. That pins down card strings, adapter order and mode order, none of which the dialog promises.

The unit test for the adapter module is moving to a per-screen view of the same system. It compares a multiset of mode sets built from a shared helper, SystemScreens() in tests/support/system_screens.h, which returns SystemScreen records with a modes set and a currentMode. The e2e test should use the same source of truth, so both tests agree on what "the machine's screens" means. If they keep separate enumerations, they can drift apart.

The new test takes the screens and asserts there is at least one, with the same hint about the X display. It opens the dialog and picks the adapter renderer. It checks that the display list has as many entries as there are screens. It does not check each label's exact text, because the card description is not something I can predict from the monitor functions. It only checks that each label starts with "Accelerated (", using rfind at position 0, which keeps the renderer-name part of the contract. Each display is then picked, and its resolution list is read into a set. If the set is smaller than the vector, some mode was listed twice, which I report against that label. The sets go into a multiset, and it is compared to the multiset of the screens' mode sets.

Using a multiset of sets, rather than a set of sets or an ordered list, handles the edge cases. Two identical screens must produce two identical entries, and a set of sets would collapse them. The order of screens, and of modes within a screen, is free. Duplicate labels in the display list are a remaining edge case. PickItem by label would then select the same entry twice, and the multiset would likely show a mismatch, which is acceptable for a test. The count check catches a missing or extra display even when the mode sets happen to coincide.

I also rename the test to say it lists every screen with its modes, and include the new support header. The std::set and std::multiset uses need <set>; I should confirm it is still included among the headers at the top. The remaining flow stays as it was: cancel, wait for the dialog to go, press the main window's button. Whether SystemScreens itself formats labels the same way the dialog does needs a look in the helper.